Several test and fuzz sources don't match the project's automatic formatting. Some put a matching header first, apart from the others, and some have lines that are too long or wrapped unevenly. The files should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this object-graph test file, StreamTestHelpers.h is included first and set apart by a blank line, as though it were the file's own header. The formatter's include sorting wants it merged alphabetically with the other document/ headers. That puts it after Csegment.h and drops the blank line. The byte expression in AListThatHoldsItselfIsRefused is also wrapped differently from the formatter's output. The formatter keeps the assignment on one line and breaks after the Hex("01") operand, with the continuation aligned under the first term. These are layout changes only. The concatenated bytes, the EXPECT_THROW on EReadError and the include set all stay the same.

The same pass applies to the sibling stream test and the fuzz target, so every file agrees with the formatter at once. Editing only one file would leave the formatting check failing. No new test is needed. The existing tests should still pass unchanged, which confirms that nothing changed except layout.